Our tests only check that two captures of the show agree with each other and that the scenes switch at the right orders. Nothing holds the show to a known-good result, so a change that alters every run's pictures or sound the same way passes unnoticed. I want a small, checked-in record of the whole show, with a line per frame giving what is heard and which scene is drawn, and one for the sound. The capture tool should be able to write it, and a test should compare a fresh capture against it and name the first frame that differs.

Today the test file has Whole_Show tests that check the show's length and where scenes switch, plus a Capture_Program test that two runs give the same frames and sound. Both are self-referential: they prove determinism, not correctness. A regression in a scene's drawing or in the mixer that is stable from run to run slips past everything. What is missing is a fixed reference taken from a known-good build.

Storing whole frames or a video as that reference would be huge and awkward to review, so I'll record a 64-bit hash per frame and one for the sound, one line each, in plain text. A text record diffs cleanly when it is regenerated on purpose, and a line reading "frame order:row slot hash" tells a reader where in the music the frame falls and which scene drew it. Writing it should be another capture sink alongside the contact sheet and mp4, so the same code writes the record from the command line and from the test, which builds one over an ostringstream. The option parser needs the new output counted in its check that something is written, in the message listing the outputs, and in the usage text, and Capture has to open the file, fail clearly if it cannot, and flush it at the end.

The scene slot is not in Shown_Frame yet, so I'll add it, with -1 for the letterbox picture drawn before the music. Capture_Backend already notes order and row in peek_message, after the timer's reading and before the scene draws. Since the virtual clock stands still within a frame, the position read there is the one the frame loop picks its scene from, so I can work out the slot there with Scene_Slot from the current order and the previously chosen slot, starting from 0 as the loop does. I should look again at Scene_Slot to make sure feeding it the last choice reproduces the loop's own choice exactly; otherwise the record would name the wrong scene.

The comparison test reads the record from a path the build supplies (ZIZO_SHOW_RECORD, which probably needs a compile definition), captures the show into memory, and finds the first line where they part. Success needs equal lengths as well as matching lines. When one side is shorter, the missing line should read as "nothing (it has ended)" rather than indexing past the end. The message should parse the captured line's fields to name the frame, its order:row and slot, or say it is the sound, and should give both line counts, so a failure can be acted on without rerunning anything.

The hash itself deserves its own test, since a weak hash would make the record pass too easily. Over a random 640 by 480 frame with 12 bytes of row padding, flipping the low or high bit of any byte of pixels at corners, edges and middle must change the frame's hash, while changing a padding byte must not, because padding is not part of the picture and may differ between backends. For sound, the streaming hasher must give the same value whether the bytes arrive whole or in three-byte pieces, since audio comes in blocks of varying size, and dropping a final byte must change the value.

The record should only be remade deliberately, through a recording script named in the test's comment, so an unexpected change shows up as a failing test instead of being written over.